The simulated serial line delivers paced output late. When the process sleeps until a byte is due, waking up takes some tens of microseconds, so every frame's last byte leaves after its intended wire time. On the receive side, incoming bytes are timestamped from the moment they are noticed, not from when they actually arrived. Both errors add jitter and systematic lateness that clients with tight timing notice. The line should keep to wire time: output on schedule and input stamped when it really arrived.

Today sim_wire::arm programs the wake-up for exactly the due time. On Linux that means an absolute timerfd deadline, otherwise a wake_timer_ delay computed from at_us minus sim_clock_us and rounded up to whole milliseconds. pump then reads sim_clock_us() as "now" and sends queued chunks whose time has come. Because waking has a real cost, pump runs a little after the deadline and the frame goes out late. In received, rx_free_us_ is advanced from max(now, rx_free_us_), so arrival stamps carry that same delay.

I want one fixed lead, WAKE_LEAD_US at 80 microseconds, applied consistently in every place. arm subtracts it from the target on both the timerfd path and the fallback path. pump treats now as sim_clock_us() plus the lead, so a chunk that is due within the lead is sent on this wake rather than waiting for another one. received backdates now by the lead when it computes rx_free_us_. If only arm subtracted the lead, pump would wake early, find nothing due yet, and re-arm, so the wake would be wasted and still late. Shifting pump's idea of now is what pairs with the early wake. I prefer a constant over measuring wake latency at run time because the pacing already batches in steps of BATCH_US, and a small fixed bias is enough there.

For edge cases: the timerfd value still clamps to at least 1 after the subtraction, and the fallback wait still clamps at 0. The rx max() still keeps arrivals ordered after rx_free_us_. A test should check that a paced chunk is sent when the clock is within the lead of its due time, and that received stamps a burst on an idle line starting from now minus the lead.